The TForm1 constructor builds the path to the Roradaza.dat database twice, once for the read-ahead loader and once for the database itself, by repeating the same expression. If one copy changes and the other does not, the two could point at different files. The path should be worked out in one place so both always agree.

Right now the initializer list of TForm1 builds QDir(dataFolderOf(platform)).filePath("Roradaza.dat") inline twice: once for m_readAhead and again for m_database. dataFolderOf already falls back to the executable's folder when platform.dataFolder is empty, so both copies resolve the same way today. Still, the file name and the folder logic each appear twice. A future edit, such as renaming the file or changing the folder rules, could update one copy and miss the other. The read-ahead would then warm a different file than the one the database opens. I'll add a small free helper next to dataFolderOf that returns the database path, and have both members use it.

A named helper fits better than caching the path in a member. Member initialization order depends on declaration order, so a cached member would also have to be declared before m_readAhead. The helper avoids that, and it matches the style of dataFolderOf and folderOf. The Roradaza.ini path stays as it is, since it names a different file. Behaviour should not change. A test could check that the helper returns the data folder joined with Roradaza.dat, both with dataFolder set and with it empty.